Tracing a symbol of a pressed stochastic design back to where it came from is too slow on big designs. It is worst when the string stays around ten million symbols for several passes and only a few of those strings fit in the memory kept for the way back. Each rebuild of a stage goes through the full per-symbol decision. It also starts by copying a kept string. The strings it makes along the way are thrown away, so the next trace rebuilds them again. The kept-strings budget counts string lengths rather than the memory the strings really hold. Tracing should be much faster and stay within the memory budget. It must give exactly the same provenance and draws as now.

Today `Build` goes through `Run`, which appends each plain span and calls `Decide` for every symbol that is not plain, with `out.append` doing the growing. The locating loop that walks toward a target position also calls `Decide` for every such symbol. `Decide` is the general path that handles context rules. In the stochastic designs that matter, almost every non-plain symbol is an a or b that simply draws one number and picks the standard or the stochastic rule. So most of the time goes into general machinery for the trivial case.

I'll precompute three per-symbol tables in the `StageRules` constructor for the current step. One says whether the symbol takes the short way, using `Draws`. The other two hold views of `StandardRule` and `StochasticRule`. A small `Quick` helper takes the short way when the table allows it and the next symbol is not '='. That '=' form I leave to `Decide`, as I do for everything else. It draws `rs.random.Next()` and returns standard when the draw is above 0.5, else stochastic. This only works if it reproduces `Decide` exactly: the same single draw, in the same order, and the same comparison. I need to check that against `Decide`, and check that `Draws` is false wherever context rules could apply. Otherwise the results drift.

The locating loop needs the draw back, so `Quick` can write it out. The loop builds the `Decision` itself, with `Origin::Stochastic`, `ruleOf`, `step_`, the draw, and `standardChosen` as draw > 0.5. It must match field by field what `Decide` would report. The field meanings still need a look before I rely on them.

`Build` will write through a raw pointer into a string sized ahead to at least `in.size()` (and at least 64). It doubles when a piece doesn't fit and trims to the bytes used at the end. For passes that keep the length, it never reallocates. The cost is that capacity can now sit well above size, so `KeptStrings` must count capacity, or the budget undercounts real memory. `Keep`, `Drop` and the new taking path all switch to capacity. Taking a stage also drops whatever was kept there first, so the byte count cannot count one stage twice.

In `TracePosition` I stop copying the nearest kept string into a local and read it through a pointer. A copy is only made at the end, when no non-preserving stage ran and the result still points at a kept string or the axiom. Each intermediate string is an input that later traces of earlier stages will read. So before swapping, I keep it under the stage it belongs to (`inSource`), but only if there is room already. Evicting older kept strings to make room would just move the rebuilding cost elsewhere. The first pass through the loop reads from the kept string or the axiom, so nothing is kept there. Preserving stages are skipped and don't advance the pointer's source.

Tests should pin down several things. `Build`'s output must equal the old append-based output byte for byte across seeds, including strings with '=' after a or b and with symbols that don't draw. Traced provenance, including the draw and `standardChosen`, must be unchanged. The kept bytes, counted by capacity, must never exceed the budget. The benchmark's flat design should split into a version whose flat passes keep every symbol and one that swaps a and b each pass. That way both the cheap and the hardest way back are measured.